Walking a table opened in shared mode is slow. When a program steps through the records in order with GoTop and Skip(1), or with GoBottom and Skip(-1), each record appears to cost its own read call. Exclusive users are not the only ones who scan whole tables, so this is a real cost. A shared walk in either direction should read records in large blocks (about 64 KB) and still return every record's current values. There should be a test that keeps it that way.

I want a shared open, walked in record order, to fetch records a block at a time. That applies backward as well as forward, because a backward walk is just as common. The record cache change probably belongs in the file layer beside this test, and I still need to check how it keeps shared readers honest about staleness. To measure it, I need the read-call counter from /proc/self/io. It currently lives as a protected static ReadCalls inside the index page test fixture. Rather than copy it, I will move it into a small shared test header, XbReadCalls, and have the index test call that instead. Its behaviour stays the same: it returns syscr, or -1 when the counter cannot be read.

The test builds a table with a 5-digit numeric N and a 245-byte padding field. With the delete flag, each record is 251 bytes, so 261 records fit in a 64 KB block. I append 600 records so a walk has to cross block boundaries in both directions, and I write N = i into each. I create the table exclusively, then close everything and reopen it shared for each direction. That way the walk starts from a cold shared open and not from the writer's state.

The checks are that exactly 600 records are seen, and that N sums to 600·601/2. This shows blocking loses or repeats nothing at the edges, including the last, partial block and the Bof/Eof ends. The read count must stay under 30, which is far below one read per record yet leaves room for header and index reads. I also assert that the counter is non-negative, so a missing /proc fails plainly and not silently.